The file list gives no idea of how long each chapter file plays, how long the whole book will be, or roughly how big the output will get. During a join, nothing outside the progress sheet shows how far along it is. When a run finishes or fails, the user is not told unless they are watching the window. I want the list to show per-file lengths, a running total and a size estimate, the progress to be visible at a glance, and an alert when a run ends.

Right now AppController inspects each added file for a problem and inserts its record. Nothing measures the playing time, and nothing summarises the list. Measuring means counting MP3 frames, and for a long file with no Info frame that reads the whole file. So I run it with QtConcurrent under a QFutureWatcher instead of on the GUI thread, and createItem stays quick. The result comes back by path, not by row, because sorting can move rows in the meantime. The record also keeps a flag saying its length has been read, so an unreadable file doesn't count as still loading.

The header needs a readLength declaration, plus summary and title-progress helpers, a listSummary label pointer, and a forward-declared DesktopNotifier member. The summary should be refreshed on row inserts, removals, model resets and bitrate changes. The size estimate applies only once every length is in, and it takes the first file's bitrate when the output rate is "Same". Tests should cover the total formatting, the two-significant-figure rounding, and the "so far" wording while lengths are still being read.